The app does not compile when several of its source files are built together as one translation unit, which is probably how a unity or jumbo build works. Many screens and widgets define file-private helpers under the same short names, such as a red colour, a green colour, padding and gap sizes, a colour-mixing function and a corner radius. Once those files are merged, the names clash. The combined build should succeed, and each screen should keep drawing with exactly the colours and sizes it uses today.

In the schedule grid file, an anonymous namespace holds a `kRed` colour (0xEF4444). `paintBlocked` uses it for the "OFF / CLOSED" icon and text, and `paintBlockedBackdrop` uses it for the backdrop's pen and brush. The dental chart screen also defines a private `kRed`, with a different value (0xF44336). Anonymous namespaces keep names private only to their translation unit, so merging the files gives two definitions of the same name with different values. Other files have similar clashes: `kGreen`, `kPad`, `kGap`, `mix`, `kRadius` and `dimmed`.

The fix is to give each colliding helper a name that includes its file: `kScheduleGridRed` here, with matching names in the other files. I could move one shared red into a common header, but these reds are not the same colour, and merging them would quietly change how one of the screens looks. Wrapping each file in its own named namespace would also work, but it changes far more code than renaming the few names that actually clash. Some names stay as they are, for example `kAccent` and `kHoverMs` here, and `kRadius` and `kAmber` in the tooth widget. Whether they are still unique across the merged build needs a look.

For testing, the main check is a build with the combined translation unit turned on, which must compile without redefinition errors. The blocked-cell drawing must keep the same colour and alpha values (0.85 and 0.7 for the foreground, 0.3/0.18 and 0.12/0.05 for the backdrop).